Every replayed draw re-hashes the whole pipeline state (blend through polygon, depth clamp, alpha to coverage, vertex attributes and streams) and looks itself up again among the remembered draws, even when nothing changed since the previous draw. That costs time on draw-heavy submits. Repeated draws should skip that work and give the same results.

Right now read_inputs interns the full pipeline state through g_pipeline_state.id_of, builds g_probe, and rehashes it on every draw. Then remembered_find does a g_draws lookup and compares keys. Most of that state only changes through a small set of replayed commands. I want a counter that those commands bump. The state's id can then be reused while the counter stays where it was at the last read. If the probe words come out unchanged, the previous draw's hash and entry stand too. I think a counter is better than comparing the state bytes directly, because comparing the bytes is just the hashing cost again. The header declares the counter and an inline bump next to g_state. The source file defines it.

The risky part is coverage. Every command that touches blend, color state, channel mask, depth-stencil, polygon, multisample, depth clamp, alpha to coverage, vertex attributes or streams must bump it. The draw_command switch needs a look to confirm none are missed, alpha to coverage included. State can also change between submits without going through a replayed command, so draw_begin_submit has to bump it as well. A test should change one such field between two otherwise identical draws and check that the lookup differs. It should also check the same thing across a submit boundary.